The start-up index check reads each whole index file into memory and then walks the tree in key order across that buffer. A big index needs as much memory as the file, and one that will not fit fails with "too large to be checked in memory". A long-used index, whose pages lie all over the file, is also read in scattered order. The check should use little memory and read each file front to back, however its pages are placed. It must still catch keys out of order across neighbouring pages and must not complain about freed pages.

Today scanTree takes an NtxScanBuffer, reserves pageCount pages plus eight zeroed spare bytes, reads the file in one readAt, and walks from the root in key order, marking pages in a seen vector. checkIndexes sizes one buffer per thread to the largest file so the memory is cleared only once, and the buffer tries for large system pages because the walk jumps all over it. All of that is there only because the walk visits pages in key order rather than file order. Memory still grows with the file, and a file that does not fit cannot be checked at all.

I will turn this around. I read the file in pieces of kPiecePages pages, still with eight spare bytes after each piece because the hash may load a word anywhere in a key. Each page is handled as it arrives: its items are checked, its keys are checked for order within the page and hashed. I keep only a small ScanPage for each page: the sum, count, leaf flag, where its child offsets start in a shared list, a fault code with a detail number, and a few bounding entries. For a leaf those are its first and last entries, and for a branch every entry. After the read, the walk from the root runs over these records alone. It checks what spans pages: each page reached once and only from above, leaves all at one depth, and neighbouring pages' keys in order against the separators. I prefer this to keeping the mmap buffer and merely reading it in order, because memory then scales with the page count and the kept keys, not with the file.

Pages on the free list can hold any bytes. So a page's own fault is recorded when the page is read but reported only if the walk reaches it. I add a guard for page counts whose offsets do not fit in 32 bits. maxRecord is optional, probably so that verify can share the walk without a record bound while digest passes recordCount.

Other changes follow. NtxScanBuffer and the sys/mman include go away. digest loses its buffer parameter. checkIndexes stops measuring file sizes with std::filesystem and stops reserving buffers per thread.

The tests need to pin down the cross-page cases the old whole-tree walk caught by ordering. First, I set the last key of the first leaf under the root to "F9999999999". That leaf's own order stays fine, but the key now exceeds the separator above it, so "keys out of order" must be reported. Second, I set the second leaf's first key below the separator that parts it from the first leaf, which must give the same report. Third, I append 1024 bytes of 0xEE that nothing points to, and the check must pass. Last, I build patnt1 and patnt2 by 3000 inserts in scrambled PATCODE and PATFNAME order. Their pages are split across the file out of key order, and checkIndexes must find every index sound against the table.